The mask code treats an image with no pixels as a failure. Building a brush mask whose snapshot comes back empty throws "蒙版处理失败". A range refinement against an empty reference throws "范围蒙版处理不可用". The renderer's tone, mixer and curve steps behave the same way. This turns a harmless empty input into an error the caller has to catch. The range limits are also passed around as opaque x/y/z/w fields, so it is hard to tell luma bounds from hue settings. What I want is for empty inputs to yield empty outputs without throwing, and for the range settings to read by meaning.

Right now maskImage takes an optional from BrushRaster::snapshot() and throws a QuarelError when it is empty. rangeMask builds a RangeKernel and fills RangeLimits through x, y, z and w. It then calls apply inside a try that swallows QuarelError, and throws its own error when no optional comes back. The kernel returns nullopt for an empty reference or an empty result, so an empty reference becomes an exception and not an image. The renderer follows the same pattern for its tone, mixer and curve steps.

I will make RangeKernel::apply return an Image directly, built with Image::kernel over the reference's extent, so an empty reference simply gives an empty mask. rangeMask then becomes a single call on a temporary RangeKernel, and the try/catch and the Error.hpp include go away. maskImage passes raster.snapshot() straight into finishMask. That assumes snapshot returns an Image now rather than an optional, which I still need to confirm in BrushRaster. I am not wrapping the empty case in a fallback such as returning the input mask unchanged. Following the reference's extent keeps the mask sized to what it will be composited against. The header comments on maskImage and rangeMask need rewriting: maskImage still passes on the raster's refusals, and rangeMask should document "empty for an empty reference". The RangeLimits fields become lumaLow, lumaHigh, hue and hueTolerance, which keepLanes also reads. The kNoHue sentinel still has to stay negative because keepLanes checks hue >= 0.

The renderer drops its optional kernels as well, so those tests change from expecting messages to expecting empty output. The tests should pin down that adjusted(Image(), ...) stays empty through every step. rangeMask should give an empty image for an empty reference when a refinement is set, and should return the mask untouched when no luma or hue refinement is present.